The style generator window offers no way to open the "Stylepart - Events" note editor on the selected part, and the startup creates no such editor window. The generator should be able to open that editor, so users can edit the notes of a generated style part without leaving the generator.

Startup builds windows_ as a list of main_, an inline TGen, the song editor, the player, songs, TIns and Ttt, and then appends TOpt. No event editor exists, and TGen has nothing to open one with. I'll construct TStyleEvents on the same Core that TGen uses and hand it to the generator through a setter, SetStyleEventsWindow. That means pulling the TGen construction out of the initializer list into a local, so both windows are visible before they go into windows_. A setter is better than a constructor parameter because it keeps TGen's constructor signature unchanged. TGen should check for a null pointer in case the editor window was never set.

The new window goes in after Ttt and before TOpt. That way the settings still load last, with the options window. TStyleEvents needs an object name so it shows up by name. The window-order test in MainWindowTest should pin this sequence: TForm1, TGen, TEditor, TMP, TSongs, TIns, Ttt, TStyleEvents, TOpt.